The capture, fft and wave export subcommands of halvex-cli each parse their own arguments by hand. Other command groups do the same with their own slightly different parsers. Because of this, option spelling, error messages and help vary from command to command, and no subcommand can describe its options when asked. I want capture, fft and wave export to join the tool's shared command set. Each should list its options and arguments in help and reject bad input the same way as the rest of the tool. The accepted options, value ranges and output must stay as they are today.

Right now this file exposes RunCaptureWords, RunFftWords and RunWaveWords. Each takes the raw words after the command name; capture and fft pick them apart with a local TakeOptions helper, and capture also uses a TakeNumber helper. TakeOptions accepts "--name VALUE" and "--name=VALUE", maps "--output" onto "-o", and treats any word that CliContext::ParseNumber reads as a number as positional. It rejects unknown options and options with no value through ctx.Usage. TakeNumber allows an empty string, meaning the option was not given, and otherwise only accepts values from 0 through 65535. The params commands carry a near copy of this parser called SplitWords, and it does not make the numeric exception. That difference is the kind of drift I want to remove.

The cause is simply that each command group owns its own parser. The project is moving commands onto a shared registry, CliCommands, which is built on CLI::App. The link commands are already being registered through AddLinkCommands, and params loses SplitWords in the same move. So I will replace the three Words functions with a single AddCaptureCommands(CliCommands&). It registers "capture" and "fft" with commands.Add. It creates a "wave" group with AddGroup and puts "export" inside it through AddWithWords, which takes two required words, IN.wave and OUT.csv. The run functions stay untouched: RunCaptureCommand, RunFftCommand and RunWaveExportCommand receive the same values they receive today.

For capture, --channels becomes a required option with the type name C1[,C2[,C3[,C4]]]. That replaces the hand-written "capture needs --channels" check. --interval and --points go through hx::cmdline::AddNumberOption with bounds 0 and 65535, which keeps TakeNumber's range. The help text names the defaults of 100 and 200, and those probably come from the defaults in CaptureCommandOptions, which I should confirm. "-o,--output" is declared directly, so both spellings still work, as they did before. fft gets only "-o,--output". Stray positional words were rejected explicitly before, and now the library has to reject them. I should check that it does and that the exit status still matches kExitUsage.

One wrinkle is that CLI11 binds options to variables at registration time, but the callback runs later, after parsing. The option storage therefore has to outlive AddCaptureCommands. I will make it function-local statics and leave a comment explaining why. A member of some registry object would also work, but CliCommands does not own per-command state. Statics are acceptable here because the tool runs one command per process.

Elsewhere, the header drops the three Run*Words declarations and gains a forward declaration of CliCommands along with AddCaptureCommands. This file now includes cli/CliCommands.h and core/util/CommandLine.h. The main dispatcher that used to route "capture", "fft" and "wave" to the Words functions has to call AddCaptureCommands instead. That part still needs a look so no old routing is left behind.

A test should run the real halvex-cli binary against a simulated drive on a pseudo-terminal. It should capture four channels with --points 2000 into a .wave file and check the codes, points, the default interval of 100, and that the bus-voltage channel holds plausible data. Then "wave export" of that file should produce exactly FormatWaveCsv of the loaded recording. A capture with no -o and "--interval 50" should write the CSV to standard output with the expected header lines. I also want cases that fail before any write reaches the drive, such as channel sources or capacities the drive does not support, to show that checking still comes first.